An entry dated inside a closed accounting period can still be posted. This is true even when another program or workstation records the closing just before posting. Posting should refuse such an entry before anything of it is written, and say that the record is locked.

Right now post() opens the write transaction with cn.beginWriteTrans() and goes straight on to take the register counters with TakeRegNumbersAndYear and write the legs. Nothing checks whether t.entryDate falls in a closed period. So a closing recorded after the entry was prepared is ignored, and rows land inside the closed period. The fix is to call sm::IsClosedDate on t.entryDate against cn right after the transaction begins, before the counters step. If it is closed, roll back and return false. Checking it inside the transaction, not before it, means a closing committed elsewhere up to that moment still counts. This matches how FinaliseEntry checks the locked header's date.

For the message I use the shared sm::ShowLockedBox, which the line and entry code now also go through, with a "registo foi bloqueado" text. I show it after the rollback so no lock is held while the box waits. A test should post an entry dated on or before an active closing and check that the refusal box appears and that no counters or rows are written. It should also check that an entry after the closing still posts.